A script that keeps many moderately sized strings alive, such as a TStringList filled in an endless loop with one-megabyte lines, gets past every per-string, per-array and per-list cap. It grows until the system kills the whole program, in a container as much as on a bare machine. The script should instead end with a script error that says it would take the program past its memory limit, and the program should go on. The limit should have a sensible default, be adjustable in settings.ini under [script] as memorylimit in megabytes, and be switchable off with 0.

Today the settings reader in this file fills in only the time budget. It reads timelimit from the [script] section, clamps it at zero and sets a hint telling the user how to raise it. The engine's Limits struct caps single strings, arrays and lists, but nothing watches the total. A list of many strings, each well within its cap, therefore goes unnoticed. The engine side is gaining a guard driven by maxResidentBytes and minAvailableBytes, where 0 switches either check off, along with a memoryLimitHint. This file has to choose those values from settings.ini and from the machine.

There are two limits because they protect against different things. A reserve keeps available memory from falling below a floor, so the machine itself survives. I size it at a sixteenth of total memory, clamped between 64 MB and 256 MB. The resident cap matters mostly in a container, where the system's idea of "available" reflects the host rather than the group's limit. So with no explicit setting I read the cgroup limit, v2's memory.max first and then v1's memory/memory.limit_in_bytes, and cap resident memory at that limit minus the reserve. "max", a missing file, or v1's huge rounded "no limit" number all count as no limit; anything at or above 2^60 is treated that way. I also use the cgroup limit to shrink the total memory from sysconf when it is lower, so the reserve scales with what the process can really use.

On the setting itself: memorylimit=0 returns early with both limits at zero, so the guard is fully off. A positive, finite value below 1e12 MB becomes maxResidentBytes directly. Garbage like "lots", or an empty setting, falls back to the cgroup default. The reserve is zero only when total memory cannot be determined. The hint names the key and the section, the same way the time hint does. The place where settings are applied to the engine also has to copy the three new fields.

Tests should check four settings cases: empty, 512, 0 and "lots". They should pin reserveFor at 512 MB, 2 GB and 24 GB to give 64, 128 and 256 MB. That means both ends of the clamp and the middle. To test machineMemoryBytes against fake cgroup roots, I take the root as a parameter. A v2 limit and a v1 limit should each lower the total, while "max" and v1's sentinel value should leave it unchanged.